Each form repeats the same three lines to build a QFont, set its pixel height and apply it, and sizes its window with Qt's setFixedSize directly. This scatters boilerplate and mixes raw Qt with the TForm vocabulary of SetCaption. Forms should state their font and fixed client size in one readable call each, with no change in appearance.

In TFInterfaz the constructor makes a QFont for "Segoe UI", sets its pixel size to 12 and calls setFont. It then calls setFixedSize with 1012 by 636 plus the menu height. TFCalcular and TFSelector_de_uso do the same with Tahoma at 11. TFormListaDeMaterias repeats the setFixedSize call. I am putting two helpers on TForm, the base class these forms share. SetFont takes a family and a pixel height and does those same three steps. SetClientSize is an inline wrapper over setFixedSize, so the fixed-size behaviour does not change. I am keeping the family and height as arguments, not hard-coding a shared default, because the forms use different faces.

TFSelector_de_uso later copies the local tahoma font to make an italic one for Memo1. Once that local variable is gone, it has to start from font() instead. That works because setFont has already run. TFormListaDeMaterias still uses setFont(Fuente(12)); I leave that as it is. A test should check that each form's font family, pixel size and fixed dimensions match their earlier values, and that Memo1's font is still italic Tahoma.